Today, sound-file stores are tracked in one process-wide list, and temporary files always go to the system's temporary folder. Two documents, or two tests, cannot keep separate sets of stores or choose where temporary audio is written. Stores, lookups and the detach-before-overwrite handling should belong to an explicit storage context that the caller provides. Temporary-file stores should use that context's folder.

Right now `AudioFileStorage` keeps every live store in a process-wide list, and `AudioFileStorage::find` reads from it. This header exposes free functions over that list: `findFileStore`, `detachSourceFile` and `forgetSourceFile`. `createStorage` has no say over where a `TempFileKind` store puts its file, so `FileStorage` probably falls back to the system temporary folder. Because of this global state, tests share one registry, and a save in one place can see stores that belong to another. I want a `StorageContext` that owns the store list and the temporary folder.

The plan is to drop the three free functions and the static `find`, and move them onto the context. `openSourceStore` will take the context first. `AudioFileStorage` will hold a reference to it and be listed there; the context has to outlive the store, and I'll write that down. `createStorage` gains a `temporaryFolder` parameter, where an empty string means the system folder. I'm passing the folder string rather than the context, so callers that only need memory or silence stores don't need a context. `decodeWhole` passes `storage.temporaryFolder()` along. Every caller of `createStorage` and of the removed functions still needs to be checked. The tests should confirm that stores are shared and found through `folder.storage()`, that a released store drops out of its context, and that detaching moves the file within its folder.